Dragging the mouse horizontally across the Jog lamp should scrub through the tape, and how far the pointer has to move per step should follow the chosen scrub sensitivity. That includes a sensitivity loaded from a configuration file at startup. Today the lamp does not scrub on a drag, so there is no mouse scrubbing to control.

SharedState already holds ScrubSensitivityNdx alongside TransportState, where 4 means jog on and 5 means jog just off. Nothing turns that index into a pixel distance, and nothing remembers where the pointer was. To scrub by dragging on the Jog lamp, I need three things in shared state. The first is a divisor, the pixels of horizontal travel per step, starting at 1. The second is its negation, kept alongside it so the left-hand comparison needs no sign flip at each event. The third is the X of the last left-button event on the lamp. I am storing the negation rather than computing it, so every place that sets the divisor must also set ScrubDivisorNeg. I expect that place to be SetScrubSensitivity.

Other pieces have to change as well. MainFrm::wireEvents installs a mouse hook on the Jog lamp next to the key preview. Form_Load calls hotKeys.SetScrubSensitivity with st.ScrubSensitivityNdx, so a value from the configuration file takes effect. The MainFrm reference in that other class loses its [[maybe_unused]], probably because it is used now. A test should check that after SetScrubSensitivity, ScrubDivisorNeg always equals the negated ScrubDivisor. It should also check that a drag shorter than the divisor does not step, and that ScrubLastX moves on only when a step is taken.